Every screen that talks to the backend spells out for itself how a failed request becomes a message. In the document actions there is a private helper that builds "Exception: " plus the backend's detail or a fallback. Other screens have their own near-copies, and at least one of them guesses the detail by comparing against a generic HTTP string. The "no time limit" call is also written as a bare 0ms. I want one shared way to describe a failed reply and one named "no time limit", so that the messages stay the same everywhere and the intent reads plainly.

In this file, delete, re-process and copy-text each build their failure message through a file-local failureText in an anonymous namespace. For a transport failure it returns the reply's errorText. Otherwise it returns "Exception: " followed by the reply's detail, or the caller's fallback when the backend sent none. The long-running calls, delete and reprocess, pass 0ms as the timeout so they never expire. Both pieces are fine locally. The trouble is that the same logic is written more than once. The triage screen has a refusalText that works out "no detail" by matching errorText against "Request failed (HTTP %1)", and the watcher scan builds the "Exception: " string inline. These can drift apart.

My plan is to move failureText onto ApiReply as a const member that takes only the fallback, keeping exactly the behaviour the local helper has now. That means transport failures pass errorText through, and HTTP refusals use the structured detail when present and the fallback otherwise. I prefer this to keeping per-file helpers, or to the triage string-matching approach, because the reply already carries transportFailure and detail. Keying on those fields is exact, while matching text breaks as soon as the generic wording changes. For the timeout, a named ApiClient::kNoTimeLimit states the meaning where 0ms leaves it implicit. I assume the constant keeps the same value, so that request behaviour does not change. That needs checking against how BackendHttp treats the timeout.

Here I delete the local namespace and switch the three call sites to reply.failureText(...), keeping their prefixes ("Delete failed: ", "Copy failed: ") and fallbacks. Delete and reprocess get kNoTimeLimit. The copy call keeps its 15s. The reprocess path's separate "not valid JSON" message stays as it is. Elsewhere, the watcher actions and the triage screen should use the same member and constant, and the api_client header needs the declaration and the constant.

Tests should cover three cases. A transport failure yields the bare errorText with no "Exception: " prefix. A refusal with a detail yields "Exception: " plus that detail. A refusal without one yields "Exception: " plus the fallback. Another test should check that a no-limit request is not cut short.